Each benchmark source carries its own entry point by including ratio_main.h and expanding a main macro. Benchmarks should build without writing their own main. Internal library names they use, now scoped in a namespace, should still resolve in benchmarks, tests and the library's own sources.

Right now this hit-test and bounds benchmark includes ratio_main.h and ends with CORVANTH_BENCHMARK_MAIN(). That header is probably the thing that brings in the Google Benchmark header, since the file has no include of its own for it. The other benchmarks follow the same pattern. I want each of them to stop defining its own main, so the build can supply main once, probably by linking a shared entry point. So I drop the include and the macro. Once ratio_main.h is gone, this file has to include <benchmark/benchmark.h> directly, because it still uses BENCHMARK, benchmark::State and friends.

The internal helpers this file reaches through private/link.h now sit inside corvanth_detail. Qualifying every use in every caller would touch a lot of lines. A single using-directive at file scope, placed before the anonymous namespace, keeps the bodies unchanged, so that is what I add. The library sources and tests that use those internals need the same directive.

Once that's done, each benchmark binary should still link with exactly one main, and its Name() labels, such as HitTest/corvanth and Bounds/reference, should still be registered and listed. If ratio_main.h did anything beyond declaring main, the shared entry point probably has to keep doing it.